Right now a second tolvaro-sim can start on a port that another instance already holds. Both run, and requests get split unpredictably between two separate stores. A second instance on a taken port should fail to start instead. The error should plainly say the port is in use and how to get past it.

Today Listener::start builds an httplib::Server with httplib's default socket options. As far as I can tell, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same 127.0.0.1 port succeeds, and the kernel then balances incoming connections across both listeners. So bind_to_port never fails and the "cannot bind" branch is never reached. Clients end up talking to two independent stores at random. I want to install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT, and a real conflict then makes bind fail. I prefer this to some separate "is the port free" probe, because a probe would be racy. The ephemeral path (port_ < 0 check) is unaffected apart from sharing the same options.

Once the bind can actually fail, the error text should explain the likely cause. It should say the port on 127.0.0.1 is in use, maybe by another tolvaro-sim, and tell the user to stop whatever holds it or pick another port. The server_.reset() before throwing stays. A test should start one Listener on a fixed port and then start a second on the same port. The second must throw with the new message, and the first must keep serving every request.